The report printing tests carry their own small helpers: a local way to write an option into the "Settings" section, a check that reads a file's first bytes to see whether it is a PDF, and many repeated lines that find a named button and mouse-click it. Other test files keep near-identical copies of the same helpers. If a button name is mistyped or the dialog changes, the click is handed a null pointer instead of failing with a clear message. I want these tests to use one common set of helpers, so such mistakes fail clearly and the copies do not drift apart.

Today this test file clicks buttons by calling QTest::mouseClick on the result of dlg.findChild<QPushButton *>(name), in the fixture's print(), in a loop over "cmdDrucken" and "cmdAblage", in loops over three buttons, and in two lambdas in the SystemPrinterTest cases. It also defines an anonymous-namespace setSetting(const char *, const QString &) that forwards to app::settings::write under "Settings". SystemPrinterTest::isPdf opens the file with QFile and compares the first five bytes against "%PDF-". Each of these also exists in a slightly different form elsewhere: the Trainingsplan report tests have their own readFile and clickBox, and the record host tests write settings and read backup files directly.

The shared test environment header now provides child<T>, clickButton, clickBox, setting, setSetting, readFile and writeFile. So the work here is mostly deleting local versions and calling the shared ones. I am not adding another layer in this file, such as a fixture method per button. clickButton takes any QObject parent and a name, which fits both the fixture's dialog and the lambdas that capture a dialog. The loops over const char * button names pass QLatin1String(button) so the name becomes a QString.

The main gain is in failure behaviour. If findChild returns null, the old code hands a null widget to QTest::mouseClick, which fails its assertion and aborts the test binary. clickButton looks the button up through child<QAbstractButton>, which records an EXPECT failure naming the missing control and then skips the click. Looking up QAbstractButton instead of QPushButton is slightly wider. That is fine, because every name used here refers to a push button.

isPdf becomes readFile(file).startsWith("%PDF-"). One edge case changes. readFile reports a test failure when the file cannot be read, while the old isPdf just returned false. I need to check the callers of isPdf. If any of them expect a missing file to be "not a PDF", that check would now also show up as a failure. A negative check like that should use QFileInfo::exists instead. Where isPdf is used to confirm that printing produced a file, the louder failure is what I want.

setSetting keeps its call sites in this file, such as setSetting("PrinterWindow", u"OFF"_s). They now resolve to the shared QString overload, because the local overload is gone. I still need to check that the literal converts to QString under the project's build flags. With that done, the includes for services/settings.h and QFile go. QTest can also go, because testenv.h now includes QTest, and QAbstractButton with it. QPushButton stays included, and whether this file still uses it directly needs a look. QDir and QStandardPaths are still used by the folder and path logic.

No test changes what it checks. The same buttons are clicked, the same messages are expected through the prompter, and the same RecordingPrinter records are compared. So the real check is that the whole suite still passes unchanged. It is also worth one deliberate run with a wrong button name, to confirm that it now fails with the name in the message instead of crashing. The other files get the same treatment: the report export tests drop their readFile and clickBox copies and use writeFile, and the record host tests use test::readFile and test::clickButton.